Several test helpers each create and clean up their own temporary folder, with slightly different code and error handling. One of them, TempFolder in the properties tests, is private to that file. Give the tests one shared temporary-folder fixture, so that creation, naming, removal and file paths behave the same everywhere.

TemporaryConfigFolder currently holds a folder string and fills it through MakeTemporaryFolder. That helper calls mkdtemp on a "lumo_test_XXXXXX" pattern and throws if it fails. The destructor calls remove_all and ignores errors, and copying is deleted by hand. TemporaryWorkingFolder, TempPictures and the properties test's own TempFolder each repeat this pattern in their own way: one silently leaves the folder empty, one uses Require, one throws. I will give every helper a shared TempFolder base in common/tempfolder.h, built with a name prefix. It gives GetFolder and File(name), and it owns the removal. TemporaryConfigFolder then keeps only its setenv calls, the optional config write, GetConfigPath as File("test.config"), and ReadConfigFile.

Deriving from the base keeps GetFolder available to callers under the same name. That is simpler than holding a member and forwarding to it. The base probably has to stay non-copyable and throw on failure, so that the config never lands somewhere unexpected. One ordering detail matters: TempFolder is constructed before the setenv calls run. That is harmless, because creating the folder does not touch SDL. Tests should check that the folder exists while the fixture lives, that it is gone afterwards, and that GetConfigPath stays inside it.